The sources are not laid out to one consistent format. Line wrapping, case labels, include order and brace spacing differ from file to file. We want the whole tree to match the formatter's output at a wider column limit, so formatting checks pass and diffs stay about real changes.

In this file, the `failed` helper spreads a one-statement body over three lines. `isFileAt` wraps its fstat/lstat comparison at a narrower width than the other files now use. The other files have the same kind of drift: several case labels packed onto one line, hand-aligned comments, calls broken early, system headers placed after the C++ headers. None of this changes behaviour. The point is that a formatter run at the wider limit reproduces the code exactly. I am accepting the formatter's output as it comes, not hand-tuning it. That includes the odd split of the `struct stat opened {}, named{}` declaration, which is valid C++ and behaves the same.

Nothing functional changes here. `failed` still throws `std::system_error` with errno, and `isFileAt` still compares `st_dev` and `st_ino`. No test needs to change; the existing tests should pass as they are. The thing to lock in is the formatter configuration itself, probably checked in CI so that formatting does not drift again.